The PDF protocol has no limit on how much text it takes in. Long typed fields and a long list of check findings can overflow the single A4 page and push the signature line off it. A long object name can also produce a default file name too long for the file system. The protocol must stay one page with its signature, whatever the operator types and however much the check reports.

Today the header fields go onto the page unchanged through orNotGiven: object, connection and operator name, and the operator name again in the signature line. The check lines and the cannot-tell items are drawn at a fixed size, and the diagram takes whatever room is left. Enough text therefore either crowds out the diagram or pushes the signature off the page. defaultFileName copies the whole object string, so a few hundred Cyrillic characters go past the 255-byte file-name limit, because each letter is two bytes. I will cut the typed fields at a character count, not a byte count. Going through QString keeps a Cyrillic letter from being split, simplified() folds newlines, and an ellipsis marks the cut. For the check lines I will first shrink the type. Any lines that still don't fit get counted in one closing line that points the operator to the window, instead of being dropped silently. The object in the file name gets its own cap of 60 characters.

The test should fill every field with 400 repetitions of "Подстанция " and add 14 faults and 14 cannot-tell items. It then asserts that the PDF still reports one page, that its text still contains "Подпись", and that defaultFileName of the long object is under 200 bytes.